Making a new folder works two different ways today. The New menu names the folder and records an undo step, while the keyboard path makes "New Folder" but records nothing, so it cannot be undone. Both should go through one routine that names, creates and records the folder the same way.

Today MakeNewFolder takes only the parent folder and an error pointer. It tries "New Folder", then "New Folder (2)" and so on. Each mkdir claims its name, so a name that appears in the meantime is skipped rather than reused. It returns the raw name but records nothing for undo. The New menu's folder case has its own code: it picks a name ahead of time with UniqueNameInFolder, which can race with other processes, calls mkdir itself, and then records a "New Folder" Create step. So there are two paths, and the key path cannot be undone. I'll add an optional name to MakeNewFolder. It encodes that name, or the default, as the stem, and records the Create step right after mkdir succeeds.

The menu then calls MakeNewFolder and throws its error message. It must not record the step a second time, so its shared Record call runs only when made is non-empty. The folder case leaves made unset. The error text uses the attempted numbered name. Tests should check three things: undo removes a folder made from the keys, a custom name gets numbered forms, and the menu leaves exactly one undo entry.